The database wrapper still keeps its own cache of Qt prepared queries as a fallback for parameterised statements. Parameterised statements are already handled by the SQLite or PostgreSQL native statement layers, so this cache is probably never reached. It still has to be cleared on close and destruction, and it makes the select and exec paths harder to follow. I want that fallback gone. The behaviour callers see must not change: the same error when the connection is closed, the same results and affected-row counts, and a single round trip for PostgreSQL statements without parameters.

Today `select` and `exec` branch several ways. With `sqlite_` attached, everything goes to `SqliteStatements`. With `postgres_` attached and non-empty params, the call goes to `PostgresStatements`. With empty params, a fresh `QSqlQuery`, forward-only for `select`, runs the SQL directly through `run`. Only in the case that remains, parameters with neither native layer attached, does the code reach `prepared`. That function looks up or creates a cached `QSqlQuery` in `statements_`, and `run` then binds values positionally through `bindable`. The destructor and `close` both call `statements_.clear()` before resetting the native layers.

The problem is that this last branch only matters if a connection can be open with neither `sqlite_` nor `postgres_`. As far as I can tell, the attach functions give every open connection one of the two. I still need to check `attachSqlite`, `attachPostgres`, and every place that opens or reopens the connection to be sure that holds. Once it does, the cache is just upkeep: a hash of shared queries tied to `db_`, cleared in two places, and a second binding path that can drift apart from the native one.

My plan is to call `requireOpen` once at the top of `select` and `exec` and then dispatch. SQLite gets everything. PostgreSQL with params goes to `postgres_`. PostgreSQL without params runs a local `QSqlQuery`. The old `run` handled both bound and unbound execution. I'll narrow it to `runUnprepared`, which only calls `exec(sql)` and, on failure, captures the error text, finishes the query, and throws `DbError`. A short comment should say why that one case stays on Qt's driver: a statement without parameters goes through in one round trip. I considered keeping `prepared` as a defensive fallback. But it would be dead code that still needs `statements_` and its clearing, and it would hide a missing native layer rather than surface it. `prepared`, the `run` declaration, and the `statements_` member come out of the header, and the two `clear()` calls go.

Edge cases I need to check. The closed-connection error used to come from `requireOpen` inside `run` or inside each native branch. Now it comes from the single call at the top, with the same message and the same SQL attached. The unprepared `exec` path did not call `finish` before and still won't. The prepared path did call `finish`, but that path disappears. `numRowsAffected` is still read from the local query. Forward-only is kept for the unprepared `select`. While in the SQLite layer I'll also inline the `keep` constant in `SqliteStatements::select` and pass `true` to `statement` and `fail` directly. That is purely cosmetic.

Tests should cover the following. A parameterised select and exec on SQLite and on PostgreSQL return the same rows and affected counts as before. A parameter-free statement on PostgreSQL still works and reports failures as `DbError` carrying the SQL. Calling `select` or `exec` after `close` throws the disconnected error. After `reopen`, statements run again without any stale cached state.